The fake cloud service used in tests answers every unscripted path with an empty JSON object. Tests of the cloud link therefore have to script the facility login, integration and token checks by hand every time. The fake should give sensible default answers to these calls, and it should answer a user-token check according to the token that was sent. Tests also need to look at the requests made to one path, and to script answers that carry extra response headers.

Today the fake looks up an answer by path alone in `scripted(path)`. When nothing is scripted it returns a default `Answer`, which is status 200 with body "{}". That cannot stand in for a login: the link expects a token to come back. It also cannot tell a resident's token from any other, because the answer never sees the request's form fields. So I am changing `scripted` to take the whole recorded `Request`. A scripted answer still wins. When none is scripted, "/facility/login" returns `FacilityToken`, "/facility/integration" returns an empty error, and "/facility/getUserFromToken" returns `ResidentUser` only when the form carries token=`ResidentToken`, and idUser 0 for any other token. The constants are public so the tests can compare against them.

The route handler has to keep its copy of the recorded request so it can pass it in, which means pushing a copy into the list instead of moving it. The handler should also set any extra header lines from `Answer::headers`. Tests need a way to filter the recorded requests by path, in order. A test should pin down that the resident token maps to user 7, that any other token maps to 0, and that a scripted answer overrides these defaults.